Filling a session's lap rows in the main form reads which laps the logger closed twice: once while loading the laps, to correct a stale best time, and again for the rows. That reads the session's stored points a second time for nothing. It should be read once and serve both.

Today FillLapRows calls LoadLaps, then LoadSession, then LapClosing(id) separately. Inside LoadLaps, when there are laps, LapClosing(session) is already computed to find the best finished time. So each expansion of a session with laps pays for that read twice. The order matters. The session row must be read after the laps, because loading them may rewrite CBESTTIME, and that comment stays true.

I'll give LoadLaps an optional out pointer for the closing, defaulting to nullptr so other callers don't change. Inside, I compute the closing once. When there are no laps I keep a default TLapClosing rather than reading at all. I hand it out if asked and use it for BestTime. Then the form passes its own closing and drops the separate call. That is simpler than caching inside TDbSessions, which would need invalidation. One edge case: with zero laps the caller now gets a default closing instead of a real read. That is harmless, since the row loop covers no laps. A test should check that the closing from LoadLaps matches LapClosing for a session with laps, and that the stored best time is still corrected.